Source-reading headers now live under an ime/source directory, and the code table is laid out only once the whole [Text] section has been read. The compile driver's out-of-memory test should build against the new layout and expect the coder's failure where it now occurs.

This test drives the compile driver with a failing allocator. It checks that each step reports 200, or the status that step has always had, and then stops. It includes the sample source header from its old place under ime. That header has moved to ime/source, and the command-line driver and the sample-source test already include it from there, so this include has to follow.

The more important effect is on the coder case. runPasses now reads the whole source first, then runs layOutInputMethod inside runCodingStep. The comment there says the code table's limits are reported at the end of [Text]. So when memory runs out in the coder, the numbered "[Text]" no-memory message probably carries line 10 instead of 9, one line past where it used to be. The exit status of 1 and the "Start coding input method at line 9" banner stay the same.

The unsectioned 200 case and the bitmap case, with its 301 after "Error while loading bitmap file", keep their expected output unchanged. The test should pin down exactly these messages and their order.